The text-encoding detection and reading code in this file does not match the project's standard formatting, so the formatting check flags it and any later edit here picks up unrelated whitespace noise. The affected spots are the byte-order-mark table, the mark-matching loop in DetectTextEncoding, and the decode switch in ReadTextFile. The file should look exactly as the project formatter would leave it, with no change in behaviour. Encodings must be detected and decoded exactly as they are today, and the mark table must keep its entries and their order.

Right now the kMarks table is laid out two rows per line, with padding that lines up the second column exactly. The matching loop in DetectTextEncoding puts its condition on one line and the `return row.kind;` on the next, without braces. The switch in ReadTextFile has each case label and its return on a single line. The formatter disagrees with all three. It wants wider padding before the second column of the table. It allows the short if and its return on one line, which the column limit seems to permit. It wants each case label on its own line, with the return indented beneath it. None of this is a logic problem. It is just drift from what the tool produces.

I'll bring the file in line by applying the formatter's output, not by hand-tuning the layout, and I won't loosen the formatter settings to accept the current style. Changing the shared settings would ripple into every other file. Fixing this one file keeps the rest stable. I'm not adding braces or restructuring the loop either, since that goes beyond what the formatter asks and could look like a semantic edit.

The one thing I have to guard is the content of kMarks. The comment says longer marks must come first, because FF FE 00 00 is UTF-32 while FF FE alone is UTF-16. So the order of rows, their byte values, their lengths and their kinds must survive the reflow untouched. Likewise each case must still map to the same DecodeUnits arguments, with the default still going to DecodeUtf8. Any tests that already cover detection and decoding for the UTF-8 mark, both UTF-16 forms, both UTF-32 forms and the no-mark case should pass unchanged. The formatting check should now come back clean for this file.